Each of the five toolbar buttons (New, Open, Cut, Copy, Paste) is wired by hand: its two pictures, its left position, its four mouse and click handlers, and its screen-reader name all sit in separate lists that have to agree by order. Changing or adding a button means editing several places and keeping them in step. I want each button described once, in one place, with its look, position and behaviour unchanged.

Today the constructor calls addStore ten times for the up and down pictures and then calls addButton five times. Each call takes a left offset in twips (0, 360, 840, 1200, 1560), the up picture, and four member-function pointers. A separate QStringList supplies the accessible names in the same order. The static followPointer helper handles the drag look, and the five sets of slots probably repeat the same press, drag, release and click logic with only the member names differing. I will put a static table in the header with one row per button: its offset, picture paths, name, pointers to its button, up and down members, its handler slots, and the signal its click raises. An index enum orders the rows. Shared pressed, dragged, released and clicked methods then take that index.

I am keeping the named members and the public slots instead of moving to plain arrays, because other code, such as buttons() and the accessibility factory, probably still relies on them. The slots can forward to the shared methods. Naming must still happen only after all five buttons are in buttons(), so that step stays after the creation loop. A test should check, for each index, the position, the pictures, the name, the drag toggling between the pressed and raised pictures, and that a click raises that button's signal.